The view-output menu tests hand-build their saved reports as a short skeleton: a rule, the banner, then bare section headings from I. to IX. COMFORT. This no longer matches what a real whole report looks like. These fake reports may also stop being accepted as current results once restoring checks that a report is complete. The tests should use realistic whole reports, including a very large one. The large-report test should also confirm that the restored output becomes the current results without any message box.

Two tests in this menu file build saved reports by hand. The one that waits for a base folder held by another run builds one, and so does the one that restores a large output while the windows are served. Each joins "*****", a blank line, kReportBanner from reportassembler.h, and a row of bare section headings. The large case then keeps appending a 78-dash CRLF line until the text reaches 32 MB. The large test only checks that the busy pointer was shown. It never checks whether the restore actually worked, so a skeleton report that fails a wholeness check would still let the test pass.

The sibling tests are moving to a shared fixture in the model tests, whole_report_fixture.h. It offers WholeReport, WholeReportParts and SectionNineOf. I will use that here too instead of keeping yet another handmade header. That lets the reportassembler.h include go, because kReportBanner was its only use in this file. For the large case I will not pad the tail with dashes. Dashes added after section IX would probably make the report malformed. Instead I will fill the weather summary, parts.eight, with enough 78-character lines to reach about 32 MB: (32 << 20) / (78 + 2) lines, where the 2 counts the CRLF each line is probably given. The size stays the same in spirit, and the padding sits inside a section where a real report could hold it.

One edge case needs care. EXPECT_TRUE(boxes.asked.empty()) streams boxes.asked.front().text, and that is only evaluated when the expectation fails, meaning when the list is non-empty. So the failure message is safe to build. For the waiting test, replacing the saved text with the default WholeReport() changes nothing about what it asserts; only the content is more realistic.

The large test should now pin down two things after the busy pointer: no message box was raised, and temp/tavik$.out reads back exactly as the saved text. Together these show the whole 32 MB report was accepted and restored as current, not just that the busy pointer appeared.